The test helper for environment variables can only redirect XDG_DATA_HOME, and only to a folder it creates itself. Tests for code that reads the user's folders from the environment need to set other variables, such as HOME or other XDG variables. They also need to remove a variable completely to check the fallback behaviour. The helper should handle any single variable, either set or unset, and restore the old state afterwards. It should also not depend on Qt.

Right now ScopedDataHome hardcodes XDG_DATA_HOME. It calls std::filesystem::create_directories on the path, then sets the variable with qputenv. It keeps the old value as a QByteArray and relies on isNull() to decide whether the destructor should qunsetenv or put the old value back. Because of that, a test can't point HOME somewhere else, and it can't make a variable absent to exercise the code path where the variable isn't set. It also pulls in QByteArray just to hold one string. I'm turning it into a general ScopedEnv. It takes the variable name and a std::optional<std::string>, where nullopt means unset. The old value goes into a std::optional<std::string> read with std::getenv. It uses POSIX setenv/unsetenv, so the header only needs cstdlib, optional and string. I also need utility for std::move.

The constructor will no longer create the directory. Anything that currently uses ScopedDataHome probably has to create its folder itself and switch to the new name, so every caller needs a check. There is one edge case: a variable that exists but is set to an empty string. getenv gives back a non-null pointer for it, so old_ holds "" and the destructor sets it back to empty rather than removing it. That matches the old isNull() distinction. A test should set a variable, unset one that was set, and unset one that was already missing. After each scope ends, it should confirm the exact previous state, whether absent, empty, or holding a value.